When a DXF file is read, the SEQEND record that ends a polyline's vertices or an insert's attributes keeps only its handle. Its other entity groups are lost, so they are missing from a drawing file saved afterwards and from DXF written from it. The whole SEQEND record should survive that round trip.

This file already has keepSequenceEndHandle. It opens the owner for write through acdbOpenObject, hands the SEQEND handle to ObjectAccess, and closes the owner again. If the owner cannot be opened, it returns and leaves the owner as it was. The header describes a second thing the owner keeps: the groups of its SEQEND's entity part, meaning those that isSequenceEndCode takes. This file needs two things for that. One is a wrapper that opens the owner the same way and replaces the groups it kept with new ones. The other is a read accessor over ObjectAccess::sequenceEndGroups, so the DXF writer can give the groups back in the SEQEND record.

I follow the pattern of keepSequenceEndHandle closely: the vector is taken by value and moved through, and I don't touch the entity if the open fails. The DXF reader calls this right after it keeps the handle, when it meets a SEQEND. AcDbEntity's dwgOutFields and dwgInFields write and read the groups behind a flag bit, and read them only from kDxfRoundTripGroups on. A test should reopen a drawing saved in format version 6. Whether that test pins the SEQEND groups themselves still needs a look.